On a busy machine, loading a host whose certificate is not trusted sometimes ends with the network layer cancelling the request, with no TLS signal first. The documented contract says an untrusted certificate is never a failed load, and the current test expects exactly that. The rule for this ending should be settled so that the window never shows a bare "Operation was cancelled" page the program never hears about, and the documentation and tests should agree with it.

In on_load_failed, a load counts as not failed when the error is WEBKIT_NETWORK_ERROR_CANCELLED, or when it comes from the policy, download or plugin domains. TLS errors, and loads the shell already marked tls_refused, are also left to WebKit. G_IO_ERROR_CANCELLED is not on that list, so it is reported as a failure. That is the right result: nothing newer replaced the load, and leaving it to WebKit would show an empty "cancelled" page. But the comment lumps every cancellation together, and the public enum says an untrusted certificate is never a failure. I mean to keep the condition matching only WebKit's own cancel code and not widen it to G_IO_ERROR_CANCELLED. I will say in the comment why the two differ, and reword the PageLoadEvent documentation to match. Whether any other part of this file treats the two alike still needs a look.

Reaching this case with a real server depends on timing, so I want a test hook that makes the view emit load-failed with each kind of error. For each case, the test should check whether the shell took the failure over, whether a Failed event reached the program, and, for a refused certificate, that WebKit's own page names the certificate. The real untrusted-host test then has to accept either ending. The history printer also needs to show failed events.